Every presented frame costs a full copy into the primary surface and a full send of the picture to the window, even when the game blits the same unchanged back buffer again or changes only a few rows. On large or slow displays that is wasted work each frame. Repeated identical copies should cost nearly nothing, and the window should receive only rows that changed, while always showing the whole, correct picture.

Right now a plain Blt between two surfaces memcpys every row each time, and a surface keeps nothing that says whether its pixels moved since the last copy or which rows the window has not yet taken. I give each surface a generation that counts every change, plus a record of its last plain copy: source, the source's generation, and the rectangles. The same copy from an unchanged source onto an unchanged destination can then be skipped. The primary is still presented, so the frame count stays the same. Render-linked surfaces are never skipped, because their memory can change outside these paths. A single MarkChanged both bumps the generation and widens a band of rows, which starts as everything and counts as empty when top is at least bottom.

Every write path has to call it. A write Lock marks the surface, and Unlock marks it again because the caller wrote through the pointer in between. Blt marks its destination rows, and Flip and Restore mark both buffers. Where the band is reset when the window takes rows probably still needs a look. Tests should cover partial updates, a frame with nothing changed, a foreign frame in between, and both 16 and 32 bits.